When the tool prints a report to stdout instead of the clipboard, the report's CR LF line endings come out as CR CR LF, because stdout is in text mode on Windows. Redirected output then shows doubled line breaks or stray carriage returns. The printed report should keep its CR LF line endings exactly as the traced process wrote them.

Today, in the non-clipboard branch of Trace, the report is read from the mapped view, bounded by strnlen against kMappingSize, and passed to std::fwrite on stdout. A newline is then added with fputs. The CRT opens stdout in text mode, so every LF in the output becomes CR LF. The report already ends its lines with CR LF, so each line is written as CR CR LF. I could strip CRs from the report before writing it, but that means copying or scanning the buffer for no gain. The simpler route is to put stdout into binary mode with _setmode on _fileno(stdout). That needs io.h and fcntl.h.

Binary mode also affects the trailing newline. A plain "\n" would now come out as a bare LF, so I change it to "\r\n" to keep Windows line endings. The mode switch applies only on the success path where a report is printed. The failure paths go through Fail, and I still need to check whether Fail writes to stdout and relies on text mode there. A test should pipe the output to a file and check that it contains no CR CR LF sequences and that it ends in exactly one CR LF.